The kit editor saves by applying incremental edits to the library. The "a small edit changes only what was edited" test does not yet cover two risky cases. One is deleting the standard that belongs to a line class ("Thru"). The other is deleting a connector and adding another in the same session, then editing a standard. We want proof that saving touches only the deleted or edited items.

The table-driven test `ASmallEditChangesOnlyWhatWasEdited` runs each case through the editor. It checks the saved kit against a copy that had the same change applied directly through the Ebk API, and an optional check can confirm that an item is gone. Current cases cover a standalone connector deletion paired with a standard parameter edit, and a standard being added. Nothing pins down deleting the "Thru" standard, which probably has extra line-class bookkeeping. Nothing pins down a connector delete followed by an add in one session either. That is where index shifting could make the saver rewrite or mislabel later connectors and standards. I suspect the saving code handles these correctly, but it needs a look.

I'll add two cases to the table rather than separate tests, since the harness already diffs everything else. For deleting Thru, I select it by `IndexOf`, confirm the message box with IDYES, and expect the same result as `EbkDeleteStandard` at index 3. For the connector case, `host.editConnectors` drives `CConnectorManager`: it deletes connector 0, adds a connector "2,4", and commits. Then Thru's sn is set to "SN-9". The expected result deletes connector 0 and sets sn on the standard at index 3. `lastConnectorGone` covers the added connector, the way `lastStandardGone` covers the added standard, so the expected copy only deletes connector 0 and does not add one.